The processing settings file, "processing.ini", is opened by CSettings with no check on what is actually at that path. If the name points at a FIFO, the program hangs while opening it. If it is a link to a device such as /dev/zero, the read keeps going until memory runs out. The settings object should only read such a path when it holds a regular file of sensible size. Otherwise it should log a warning, fall back to the default values, and write nothing there, so that whatever sits at that path is left untouched.

Today the CSettings constructor builds its QSettings straight away from the file name in IniFormat. Everything after that uses the store without a check. LoadParameter asks the store whether the key exists, then either reads the value or writes the default back. SaveParameter, LoadBank and SaveBank all write through the store helper, which takes a QSettings reference. Nothing looks at the path first. QSettings will open whatever is there: a FIFO blocks in open(), and a link to /dev/zero is read with no end. Either way a settings load can hang the whole source or run it out of memory.

The project already has, or is gaining, a shared regular-file check: platform::RegularFileOfAtMost, which returns a FileKind, and FileKindText to describe the result. The device code is adopting the same check for its parameter and flat-field files. I want CSettings to use it as well rather than write a second stat-based check, so both places agree on what counts as "not regular" and "too large". The path goes through platform::ToLocalPath, the same conversion those other sites use, so the path that is checked is the path that gets opened. For the size limit, the file holds about 120 short lines, so 1 MiB is far more than any real file needs and still stops an unbounded read.

I considered keeping a QSettings and merely not reading it. But QSettings may touch the file on its own, for example when it syncs on destruction. The cleaner choice is to hold no store at all, so m_pQSettings is null. From there, the store helper takes a pointer and does nothing when it is null. That one change covers every write path: SaveParameter, both bank routines, and the current-bank key. LoadParameter needs one explicit early return of the default value when there is no store, because it calls contains() and value() directly. I still need to check the header and any other members that dereference m_pQSettings, such as LoadCurrentBank or the current-bank lookup. Each of those needs the same guard, since a null store must never be dereferenced.

Only the NotRegular and TooLarge results skip the file. Any other result, which probably includes a file that does not exist yet, still opens QSettings normally. That keeps the first-run case working, where QSettings creates the file on the first write. I should confirm in RegularFileOfAtMost that a missing file really does fall into a kind other than those two. When the file is skipped, the Warn message names the path and the reason, and says that defaults are used and nothing is saved. That way a user who finds settings not persisting can see why in the log.

The constructor's member initialisation becomes simpler, and its default-filling loop keeps running. With no store present, it simply fills the members from defaults.

Tests should cover three cases. A FIFO at the file name must return at once with every parameter at its default, and saving a bank must leave the FIFO in place and unopened. A file larger than the limit, or a link to /dev/zero, must give defaults without being read, and the oversized file's contents must be unchanged afterwards. A missing file and a normal file must behave exactly as before, including values that persist across two CSettings instances.